A track load today reads the file, fits its curves and centres the view, but it does not compute the track's statistics. Nothing is ready for the caller to print. A later change in height exaggeration does not refresh them either. Loading, and changing the exaggeration, should leave up-to-date statistics ready to print. The benchmark timing should also show how long the load waits for them, so the cost stays visible.

The load driver times four steps in LoadTiming: read, centre, fit and sample. It does not compute statistics, so the caller has nothing current to print after load_track or exaggerate_heights. The statistics read only the fixes' times, places, altitudes and speeds, and fitting leaves those alone. On a long track the geodesics cost real time. I plan to start compute_statistics right after reading, beside the curve-list reservation, and run it on its own thread through std::async once frames reach FRAMES_WORTH_A_THREAD. If the thread cannot be started I fall back to a plain call. I wait for it only after sampling. I prefer this to computing the statistics serially at the end, because the work overlaps the fitting.

LoadTiming gets a fifth field, statistics, for the wait that remains, and its initializer grows to five zeros. begin_load probably needs to reset the fix store that frame_fixes.h provides. exaggerate_heights needs the same overlap, but when a track has no altitudes nothing moves and the figures can stay as they are. The header comments should say that the statistics are computed but not printed. A test should check that statistics agree after a load above and below the thread threshold and after an exaggeration, and that nothing is printed.